Tagging a converted file currently means rewriting the whole result, because the tag sits in front of the audio. For large batches this wastes time and disk space. The encoder should leave room for the tag up front so the tag can go in without moving the audio. The room it needs should be learnt once and reused by every later file in the batch.

Right now the conversion writes the result into the work folder and only tags it afterwards. Where the tag stands in front of the audio, writing it means a copy that replaces the result. The plan is to read the WMA tags before streaming, work out how many bytes they take, and ask the encoder to leave that much padding. The encoder's own frames and the tag header take some bytes of that room. The format gives a rule for how many, but a given encoder may differ, and the first job that encodes can find the real figure. WorkContext, the per-job context, has no place for that learnt value today.

I'm adding a shared atomic int to WorkContext because jobs run in parallel slots and the value is written by one job and read by the rest. A null pointer means falling back to the format's rule. The batch creates the shared value from FormatOf(...).tagRoomOverhead. Stream takes the value from the context when it is set. It leaves no room when the overhead exceeds the tag's size. Tests should check that a null value uses the format's rule and that a learnt value reaches later jobs.